When a production's destination folder cannot be made, the error reads only "Failed to create directory" plus an OS reason, with no path. A temporaries list that is not the program's is also reported as a directory-creation failure. Both messages should name the path involved and report the right kind of failure.

Today `create_folder` passes only `r.error().text()` into `EngineError::create_directory`. The message tells the user what the OS said, for example that something exists, but not which folder it was about. I want `path_display(path)` followed by ": " in front of the OS text, so a dangling symlink or a file at the destination shows up by name. Other places in the project build create_directory errors the same bare way, such as the job driver's destination creation and the job store. They should probably get the same path prefix so all these messages read alike, but I still need to check them.

In `ProductionRun::run`, a refusal from `temporaries_->refusal()` is returned as `create_directory`. That is wrong. The refusal comes from reading whatever stands at the manifest's name, and no folder failed to be made, so it should be `read_file`. The refusal text seems to name the path already, so I only change the error kind. The tests should cover both cases: a dangling-symlink destination gives "path: EEXIST text", and a directory sitting at the manifest name gives a read_file error whose text matches exactly.